When two instances of the plug-in are open and one has a modal call-out showing, keys typed into the other instance's window reach the first instance's shortcut listener and act on it. Each editor should react only to the keys typed into its own window.

Today InfoKeyListener::keyPressed gives up only when the editor is missing, is being destroyed, or focus sits in a text field. After that it treats any key it receives as a shortcut for this editor. While a call-out from this editor is modal, JUCE sends keys to it wherever they were typed. So a letter typed into another instance's window ends up here and triggers this instance's shortcuts. I add one more early return to keyPressed. It relies on a shared helper, Tovrin::ui::isTypedIntoWindowOf(*editor), which checks whether the key was typed into the editor's own window. If it was not, keyPressed returns false and the key is left for others.

Putting the check in a shared helper, and not a local peer comparison, lets the same test guard other places with the same problem. The menu box's Escape handling and the modal call-out box, which must not close on Escape typed into a different window, both need it. The check comes after the text-field test and before the dialog handling, so focus in a text field still takes precedence. A test should show that, while a call-out is modal, a key typed into another window is ignored and a key typed into this window still works.